When a figure is opened from a file name longer than 255 bytes, the name is silently cut and the cut name is opened instead. That can be a different, real file, which a later save then overwrites. Such a name should be refused: no file read, no path kept, and the user told, with the whole name shown, that the name is too long.

Today chargeTexteInitialFigure sets f.nomFigure from the name and sets f.cheminFichier to coupe(nomFichier, 255). Its callers also cut the name to 255 before passing it in. The figure then reads and keeps a truncated path. A truncated path is simply another file, and if it exists it gets opened and later saved over. Cutting in one more place would not help. The name has to arrive whole and be checked against the limit. So I move kLongueurMaxNomFichier to the header that defines the figure, where every caller can see it. When nomFichier.size() exceeds it, I leave the name and path at their initialised values and skip platform::litFichier. The reason then reports a new FichierNonLu::NomTropLong, which takes priority over Absent, Illisible and TropLong, since fichier.etat means nothing when no read was attempted. When texteDuFichier is given, the text is still used. A name of exactly 255 bytes is accepted, because the test is strictly greater than.

The callers have to stop calling coupe on the name. The external-window path must treat an over-long name as "no file": generic title and no update of dernierRepertoire. signaleFichierNonLu needs a phrase for the new reason and should show the whole name. A test should create a file at the 255-byte prefix and a longer name that shares it. It should check that the prefix file is never read, that the message names the full path, and that this holds in each language.